Diffing sheets where long runs of rows were all edited still spends too much of the weighing budget. Those gaps are weighed against too many candidate pairs. Large gaps appear to be narrowed twice, and readings are thrown away when the weighing account runs dry even though their pairings are still correct. The diff should stay fast and keep those readings.

Today RowPairer weighs each gap's rows through axis_pairing::pair_gap. It caps the pairs each row may be weighed against at kGapPairsPerRow, which is 16. That keeps a fully edited list near its diagonal, but the band is still wide for what it buys, so I halve it to 8. For gaps whose old-by-new product already exceeds axis_pairing::kMaxGapPairs, pair_gap probably restricts the weighing to its own narrowest band already. Layering the per-row cap on top of that is redundant and may fight it. So I compute whether the gap is within kMaxGapPairs, using 64-bit arithmetic so a large product cannot overflow. Only bounded gaps get the per-row cap; the others pass 0. I still need to confirm that pair_gap reads 0 as "no extra per-row limit".

Alongside this, pairing_cut_short should count only the search account running out. When the weighing account is spent, a gap pairs its rows by place. That pairs fewer rows but never pairs them wrongly, so such a reading shouldn't be dropped from the comparison. Tests should cover a wholly edited list just under and just over kMaxGapPairs, checking it stays within budget and still pairs rows correctly.